At the connection cap the HTTP guard decides at once who gives way to a newcomer. So it can close a client that connected only moments ago, or judge a request as too slow before it has had its grace time to show its pace. It also answers only a complete request before honouring a client's half-close. Requests pipelined before the close can be lost, and a killed client can't be told apart from one that only stopped sending. The HTTP and WebSocket ports should choose who gives way by the same rules. A newcomer should wait briefly rather than evict a client too early. Every request sent before a half-close should be answered.

Today a newcomer at the cap goes through makeRoom(strangersOnly), which closes someone on the spot. The order is a silent stranger, then a connection silent past the grace time, then the slowest below the minimum rate by sendingRate, then a connection silent but still within its grace time, then one between requests. A "true or false" answer leaves no middle ground. When the only candidates are within their grace time, the guard either evicts one too early or refuses the newcomer outright. The WebSocket guard has its own freePlace with a slightly different order, so the two ports already disagree about who gave the least.

I want the ranking in one place that both guards use. The WebSocket guard is moving to a PlaceRanking with an Outcome that can say Waits, plus the time to ask again. On this side rank(strangersOnly) produces that ranking, and drop() closes the holder it picks. When the answer is to wait, the newcomer goes into a deque in arrival order, along with whether it is a stranger and when it came. A timer calls seatNewcomers() again, and placeFreed() does the same whenever a holder leaves. Those seated go through welcome(). One for whom no holder will ever give way gets refuseNewcomer(), which lingers up to RefusalLingerMs so the peer can read its answer. Keeping the waiters as QPointer lets one that vanishes meanwhile simply drop out. An m_seating flag guards against re-entry, since a drop triggers placeFreed while seating is under way.

A waiting newcomer must not be parsed or served. I limit its read buffer to WaitingReadBufferBytes so it cannot pile up data while it waits. If its peer closes the sending side while it waits, the newcomer is marked ended, and welcome() hands that state on so the connection starts already half-closed. The RequestHead struct moves to HttpHeadReader::Fields, so the header filter and the reader share one definition.

The half-close handling is the other half of this work. peekSystemBuffer and peerClosedItsSide only treated the close as final after a complete request. Pipelined requests still unread in Qt's buffer or the system's buffer were not covered. waitingRequestBytes now counts both buffers. Qt's socket closes the whole connection as soon as it reads the EOF, so I need to see the end before it does. watchTheEnd registers the socket's read notifier in m_readNotifiers, and eventFilter catches that notifier's activation. peerSide reports Sending, Ended or Gone, so a reset (a killed client) is dropped rather than treated as owed replies. owesTheRest covers replies owed, replies on their way, and requests still to be read, and endIfDone closes the connection only once all of that is done. A connection that stops reading our replies keeps up to PausedReadBufferBytes buffered, checked every PausedCheckMs.

Edge cases to check in the .cpp include a newcomer whose socket dies while queued, and a holder that finishes its request while someone waits. Strangers also must only evict strangers. A Gone peer has to end the connection even with replies owed. The eventFilter must also ignore notifiers it did not register, and entries have to be removed when a socket is destroyed.

Tests should show several things. A trickler in its grace time is not evicted the moment a newcomer arrives; it is judged once the grace time ends, and then the newcomer is seated. Pipelined requests followed by a half-close all get answers before the close. A client that resets (SO_LINGER zero) is seen as gone. byteByByte tricklers on both ports should meet the same ranking.